The pack types (Timz and TimzPng) and the picture type TPicdata carry stored counts and lengths next to the data they describe: an entry count, frame counts, per-frame lengths, record lengths and a data size. These copies can fall out of step with the vectors and byte arrays, and every caller has to remember to set or recompute them. I want the data itself to be the only source of counts and sizes. Then an edited, read or unpacked pack can never report a count that differs from what it holds. Reading, writing and editing must behave as they do today.

Today a Timz holds imzPNG and also PNGnum. Each TimzPng holds framedata and also frame, framelen and a record len. TPicdata keeps datasize beside data, and picture-group items keep a size beside data. The edit-ops tests check these copies directly. They assert PNGnum after inserts and deletes, len as 8 + 8 + 1 for a one-byte frame, framelen as {5, 1, 4} after frame edits, and datasize equal to data.size() after a JPEG becomes a PNG. Other tests set PNGnum by hand and call CalImzLen before writing. That is the problem: the numbers are derived, yet they are stored and must be maintained by hand.

The other approach the code suggests is to keep the fields and keep syncing them, as CalImzLen does. That only moves the burden around. I would rather remove the fields. Counts then come from imzPNG.size() and framedata.size(), and a record's length is worked out while ImzPackBytes writes. It is 8 + 8 + 100 = 116 for one frame and 8 + 16 + 50 + 60 = 134 for two, so the offsets stay the same.

Some edge cases have to survive the change. The remaining frame of an entry cannot be deleted, so DeleteImzFrame returns false. ReplaceImzFrame on an entry with no frames yields exactly one frame. Deleting at an index past the end, such as 7, does nothing. In a pack, frame counts below one become entries with no frames and are written back as 0. A failed read, or an empty or negative-count pack, has to leave imzPNG empty even when the Timz already held entries. With PNGnum gone, the tests probably need to start from a filled pack to show that.

In this test file I want assertions on contents, not on lengths. After the inserts and deletes the single entry holds "b". After the frame edits the frames are "first", "B" and "last" in that order, and after two deletes only "B" remains. The empty entry ends up holding "new". The picture test keeps the pictype change and the alpha check and drops datasize. Anything else that reads these fields still needs a look, including the folder reader and writer, the picture-group reader and the UI code.